The privileged-start and trace-file tests are clumsier than they need to be. The checks on which I/O port ranges get granted compare sizes and fields one at a time, so a failure only shows one field and never the whole list. The thread-stop flag relies on compiler atomic builtins instead of standard C++. The trace-file test builds its paths and reads its files by hand with fstreams, when the temporary-config helper can already do that. I want these tests shorter and easier to read, with failure messages that show what went wrong, and with the same coverage.

Right now RangesComeFromTheHardwareFile calls app::IoRangesToGrant and then checks the result piece by piece: ASSERT_EQ on the size, then EXPECT_EQ on first and count for each entry. Each scenario that returns ranges needs four or six lines. When something fails, the output names one field of one range. It never shows the full list that was actually returned, and that list is what I need to see.

My plan is a small local lambda that turns the vector into a string, "first+count " for each range, with the numbers in decimal. Then each scenario is a single EXPECT_EQ against a literal. The default case becomes "760+6 ". The "none" case and the simulate case become "". The case with both parallel ports on the direct backend becomes "956+3 632+3 ". Because the values are decimal, I'll add a comment noting that these are 0x3BC and the data port's 0x278, so the hex origin stays visible. The string also pins down the order of the ranges, which the old index-based checks already did. I'm keeping this as a lambda inside the test rather than adding an operator<< for app::IoRange, because nothing else in the file needs to print ranges.

In DropsEverythingAndChecksEveryThread, the child reports which check failed through distinct exit codes. Two separate checks cover the grant result and the warning count, and they return 2 and 3. I'll fold the PrivilegeWarnings size check into the condition that already returns 2, and renumber the final /proc status check from 4 to 3. The codes only need to stay distinct and nonzero, and the parent only compares against 0. The trade-off is that I can no longer tell a grant problem from a warning-count problem by exit code alone. I accept that for this test.

The early-thread case uses a plain bool with __atomic_load_n and __atomic_store_n. Those are GCC builtins, and std::atomic<bool> says the same thing in standard C++. The default seq_cst ordering is stronger than the acquire/release pair used now, and that's harmless here. This change needs <atomic> included. The fstream uses are going away, so <fstream> can be dropped.

RootNeverWritesIntoAnotherUsersFile builds paths with cfg.Root() / name and writes and reads with std::ofstream and std::ifstream/getline. I'll switch to cfg.File for the paths, cfg.Write to create the other user's file, and cfg.Read for the checks. I still need to look at the TempConfig helper to confirm that File returns the path under the root and that Read returns the whole file contents. The comparisons then include the trailing newline: "12 out 0x378 0x22\n" and "someone's\n". That is stricter than getline, which would have missed extra lines or a missing newline.

The symlink still points at mine, and the chown to 65534 still gates the "belongs to another user" branch. The expected problem messages stay exactly as they are. Other tests in the suite are getting similar tidying, such as the Eventually polling helper, which now returns the last result of done(), but those are separate pieces. What these tests must still pin down is the exact granted ranges and their order, that simulation grants nothing, the dropped capabilities across every thread, and that root never writes through a link or into someone else's trace file.